Pages come out looking wrong next to a regular browser in several small ways.

- An image missing a width or height turns into loose alternative text, so a picture can never take its place.
- A page's margin-left on a list wipes out its indentation.
- Horizontal rules ignore size, color and noshade.
- Superscripts and subscripts sit a pixel off.
- A margin shorthand with two to four values is mostly dropped.
- Bordered tables are drawn in one flat grey instead of raised and sunken greys, or black when collapsed. Collapsed cells also don't share their border lines.

All of these should match what browsers draw.

Today AddImage makes an image item only when both a width and a height resolve. Otherwise it pushes the alt text through AddText and returns, so nothing of the image is left for the layout. Now that pictures may be fetched, every image has to be a single inline item. It carries its alt text as its stretch of text and keeps what the page gave. Width and height stay -1 when not given. I record whether alt was absent, empty or real text. An alt made only of spaces collapses to nothing, so it counts as empty. I also keep the trimmed src. The item is always realised, and sizing moves to the engine. That is why the engine needs the per-image state and can't just read InlineImage::width.

Lists currently get marginLeft = 40. The margin parser writes marginLeft, so a page that sets margin-left on a ul silently removes the indent. Moving the 40 into padding.left, with edgesGiven set so the padding is honoured, keeps the two separate. Indenting the list items would be the other choice, but that changes nesting behaviour for no gain.

The margin shorthand only parses the text before the first space. It applies that to top and bottom, and to the sides only when there was one value. I parse every value instead. "auto" and percentages count as 0, since we don't resolve them here. Any unparsable token or more than four values drops the whole declaration, as CSS does. Then I spread the values top, right, bottom, left through the existing SetSides helper, which probably already implements the one-to-four expansion used for padding. The em margins are reset as before.

For hr, the rule box gets a default minHeight of 2. A size of at least 1 px (not a percentage) replaces it, clamped to 1000. A non-transparent color attribute fills the rule, and noshade without a color gives flat 0x808080. Superscript and subscript shifts are computed in two places, the tag switch and vertical-align. Each takes a third or a fifth of the parent size, so I put that, plus a pixel, in one helper pair and use it in both.

Tables default borderColor to 0x808080 for the frame and cells alike. It becomes optional, set by bordercolor or the table's style. Without it I choose colours per side:
- Separate borders get a raised frame (light A8A8A8 top and left, dark 545454 bottom and right) and sunken cells (the reverse).
- Collapsed borders are black.

ApplyBoxProps and EdgesOf then need a Sides<Color> fallback rather than one Color. Their default becomes all-transparent, so other callers keep the text-colour fallback. For collapse, spacing 0 still doubles the lines. A spacing of -min(cellBorder, border) makes neighbours and the outer cells overlap the table by one border width, so each line is drawn once. I still need to check that the engine tolerates negative spacing in the column sums and positions.

Tests should pin down several things:
- The sup and sub baselines, at base minus (size/3+1) and plus (size/5+1), including via vertical-align.
- Fill counts of each grey for a border=1 table.
- A collapsed table whose three frames are all black, with the first cell's frame starting at the table's x and y even with cellspacing set.
- Margin shorthands of several lengths.
- An hr with size and noshade.
- A list that keeps its indent under margin-left.